The program's own texts are written as inline German/English pairs, or with checks on languageIndex == 2, and these are scattered across the analysis, rejection and table-error code. Gather them into one central set, looked up by the run's language, so translations stay consistent and a further language can be added in one place.

Right now the header declares IsEnglish(model) and Say(model, german, english). Say picks the English string when languageIndex equals Language::English, and otherwise the German one. Callers such as InstantCaption and AccuracyTableText pass both literals at every call site. Some places skip Say entirely and compare languageIndex against 2 directly, for example RejectionLine and ShowTableError. So there is no single list of these texts, and every site hard-codes the choice between two languages. I'll switch Say to take an OwnText enumerator and look it up with OwnTextOf(model.state.language, …), which means the header needs text/own_texts.h. I'm dropping IsEnglish rather than keeping it as a side door, because leaving it in would invite more inline pairs.

The callers have to change to match. The accuracy table labels and the simulation captions move to named texts. ShowTableError now takes an optional reason, and the bare "Tabelle fehlerhaft" with no reason has to stay German in every language, just as it does today. RejectionLine's beyond-the-date-scale fragment also becomes an own text. Any remaining users of IsEnglish probably still need a look. Tests should check that each migrated string comes out byte-identical in German and in English, and that the no-reason table error stays German even when the run is English.